The focus tests for the scanner window depend on the window's private page-editing internals. They read button members such as _btn_undo, _btn_crop, _btn_apply, _btn_cancel and _btn_rotate, and they call w->on_rotate directly. The page-editing toolbar and its commands are being moved out of the window into their own pieces, so these tests will stop compiling, and they would keep pinning an internal layout that no longer exists. The tests need to express the same focus behaviour through the stable test probe: buttons looked up by name, commands fired as actions. The behaviour being checked must stay as it is.

Today the focus tests reach straight into ScannerWindow. They focus w->_btn_undo, emit "clicked" on w->_btn_crop, wait for w->_btn_apply to become visible, and in the undo test they trigger a rotation by calling w->on_rotate(nullptr). The sibling tests in the cleanup and window-frame suites are moving to testing_gui::WindowProbe at the same time. The window constructor now calls _add_page_commands instead of building CleanupCommands, and the destructor resets _page_bar and _page. So the page buttons, and the handlers behind them, are probably no longer members that this file can name.

The probe already serves other widgets by name, for example "scanner-choice". The other suites use names such as "page-undo", "page-redo", "page-rotate-cw", "page-crop", "page-apply-crop" and "page-cancel-crop", and actions such as "page.undo". I will use those same names here, so the three suites agree. The rotation becomes WindowProbe(w).activate("page.rotate-cw"), which is the path a key or menu entry takes, rather than a call to a handler. That suits a focus test better anyway: the test then covers the route a user actually takes.

I could keep friend access and point it at the new page bar's members. That would tie the tests to the new internals just as tightly as before, so I prefer lookup by name. I construct a fresh WindowProbe(w) at each call site rather than holding one in the fixture. That is wordy, but it is a mechanical change that leaves the fixture alone. The preview checks still go through w->_preview->is_crop_mode(), which is apparently still reachable, so I leave them unchanged.

I also need to keep the subtle parts of each test intact. In the undo test, the button has to be disabled after one undo, because only then is focus handed to the preview. In the crop test, Apply is shown only after crop mode starts, so the wait_until on visibility must stay before focusing it. The user-initiated focus test must compare the focus widget against the same "page-crop" widget the probe returns. If a name lookup fails, I expect the test to fail loudly rather than pass silently, though I still need to check how the probe reports a missing name. The new includes for page_controller.h and page_bar.h follow what the other suites do, even if this file only needs them indirectly.

The tests should pin down the same facts as before. After an undo that empties the history, the undo button is insensitive and focus lands on the preview. Clicking Crop, Cancel or Apply leaves focus on the preview whether crop mode is entered or left. Tabbing from Rotate to Crop leaves focus on Crop. No expectation changes; only the way the widgets are reached does.